The display facts on the core (hardware-rendering flag, sprite and panorama texture formats, screen size and format, and the screen and interface cameras) now live in their own grouping, reached through the test peer. The hardware sprite-item tests still write these values as loose public fields on the core, so they no longer compile. They need to set the same facts through the new route and keep testing what they tested before.

Today the SpwHardwareTest fixture's SetUp turns on m_HardwareRendering and sets m_SpriteTextureFormat to A8R8G8B8 straight on m_Core. Then, after building the renderer, it loops over the warp item's panorama camera and the core's m_ScreenCamera and m_InterfaceCamera to give each the same center, screen rect and field of view. Those members have moved into a CDisplayFacts that tests reach with CCoreTestPeer::DisplayFacts(*m_Core). Production code probably only reads them through Display(), so the direct writes have to change. I take a CDisplayFacts reference once near the top of SetUp and set the two values through it. The order stays the same: both values are set before the low data set is chosen and before InitializeVyxLib runs, because the library reads the sprite texture format when it starts. Setting it after initialization would quietly test the wrong path.

In the camera loop I take the addresses of the two cameras inside the facts, next to the warp item's static camera. I could reuse the reference declared earlier in SetUp, but that depends on it still being in scope at that point, so for now I call the peer inline, as the Device3D helper in the other test does. The tests' assertions stay as they are. They should still show that sprites drawn as hardware tiles map through the screen and interface cameras set up here, which confirms the relocation did not lose any configuration.